Mixing a block costs too much CPU once many voices play, because every steady voice is summed frame by frame into a 64-bit accumulator. Steady voices should be summed by a faster 32-bit path that gives exactly the same output values. There should also be a way to pick the old per-frame path, so that tests and benchmarks can compare the two.

Today the mixer holds only one mixing buffer, accumulator_, an int64_t buffer, and every voice goes through the 64-bit mix_steady and mix_ramp functions or skip_silent: ramps, silent skips and steady voices alike. Steady voices are by far the common case, and a 64-bit add per value per frame is what makes the many-voice block cost grow. I want steady voices to sum into a separate int32_t buffer, narrow_accumulator_, in short runs. These runs go to the 64-bit accumulator only at intervals. The limit is overflow. Each narrow voice adds less than 2^23 per value, so 128 voices (kNarrowVoices) stay below 2^30, and a flush_narrow after every 128th voice keeps the int32 sums exact. Voices whose step or gains don't meet the run loop's limits, and all ramps, stay on the 64-bit route. So the narrow buffer is an addition alongside the 64-bit accumulator, not a replacement for it.

I'm keeping the old loop selectable through a mix_path enum and set_path, with vector as the default. I'm not deleting the old loop because it is the reference the new one must equal value for value. set_path is only meant to be called before mixing starts. Several other things need changes and a check. The constructor must allocate and zero the narrow buffer. The block's end must flush whatever voices remain and reset narrow_voices_. Runs must stop at the sample end and then loop or finish exactly as the per-frame loop does. A test should mix identical voice sets on both paths and require bit-identical output. It should cover more than 128 voices, looping and ending samples, 8-bit and 16-bit, mono and stereo, and full-scale sums past 16 bits.